When every row in the range takes part in the pass, keeping the leaf groups still builds a fresh per-row table and copies each row's leaf into it. That copy is wasted work and memory churn on a common path. The kept groups should come out the same, without the redundant copy.

Right now keepLeaves holds a charge sized to the range, assigns known.ofRow with last - first entries of KnownGroups::kNone, then scatters rows.leafOfRow[i] into the slot for rows.dataRows[i] - first. When rows.dataRows.size() equals last - first, every slot gets written. That probably means the data rows are exactly first through last - 1 in order, so leafOfRow is already laid out by row. In that case I can move rows.leafOfRow into known.ofRow and return early. The charge is taken either way, so the accounting does not change.

I have to set known.count before the early return. Otherwise the moved path leaves it unset. I also need to check that the size match really implies ordered, contiguous rows; that assumption needs a look at where dataRows is built. Moving from rows means the signature must allow it, likely a non-const or rvalue rows, and the callers need checking. A test should compare ofRow and count for the full range against a subset with gaps.